The benchmark's tree builder still seeds and builds its listing through the old global random source and listing builder. Listing generation now runs through per-module state. The benchmark should build its tree the same way the real module does, so that its measurements stay meaningful and it still compiles.

Right now buildTree fills in prefs (enabled, maxFiles = kMaxFiles, dirLevels = kDirLevels), calls quindle::seedRandom(kTreeSeed) on what is presumably process-global random state, and then returns quindle::buildListing(info, &prefs), pulled in from generator/listing_builder.h. The generator has probably moved to keeping its random source inside a ModuleState, with listings built from that state. So the global seeding no longer reaches the source the listing draws from, or it no longer exists. I'll fetch quindle::moduleState(), seed module.generator.random with kTreeSeed, and build through buildModuleListing from filter/module_listing.h. That replaces the listing_builder include.

I could construct a fresh ModuleState locally, but that would mean knowing how it is initialised. Using the shared module state matches what the host does at runtime. The catch is that repeated buildTree calls reuse that state, so seeding immediately before each build is what keeps trees deterministic. The check to make is that the same entries count and kTreeSeed produce an identical tree on repeated builds. Other benchmarks or tests that still call the old seedRandom or buildListing probably need the same update.